The live-upload reply handling (error message, showing the reply, switching Auto Upload off on refusal or failure) is written out twice: once for new contacts and once for corrected ones. The two copies can drift apart. Both paths should follow one rule.

Right now uploadContact and sendCorrectedContact each call vj::sendLiveQso and then repeat the same tail. On an error they put the "No connection to PKR Server possible…" text plus the error details in panel 1. Otherwise they show the reply and return unless it was refused. A refusal or an error then unchecks MenuItem28 and sets panel 0 to "no upload". The only real difference between them is the edited flag passed to sendLiveQso, which is false for new contacts and true for corrections.

I'll pull that tail into a TForm1 member, sendLiveRecord(line, edited). It needs a declaration in the header. Both callers then reduce to one call. uploadContact still sets its "Uploading QSO" panel first. I'll add a comment saying that any refusal or failure turns live upload off. A free function wouldn't work well, because the rule touches form state such as the panels and MenuItem28. A test should check that each path passes the right edited value, and that the switch-off happens on error and on refusal but not on an accepted reply.